Replace All in the find window is slow when it runs backward over plain text on a long document: a long single line holding many matches takes far longer per byte as it grows. The forward pass already keeps its time per byte flat. A backward pass of plain text should scale the same way and leave exactly the text that searching the whole document at each step would leave.

The forward pass of a plain text keeps its own copy of the text, ForwardText, and patches it after each replacement instead of searching the document again. The backward pass has nothing like it. It probably searches the document as it stands at every step, rereading the whole paragraph each time. On one long line that makes the pass grow with the square of the length. I can't reuse ForwardText: it keeps what follows the cursor, while a backward search starts at or before the start of the last replacement. Everything before that point is still the text the pass began on. A plain search reads at most the key's length past its start, plus one more unit for whole words, so keeping about key-length-plus-two units after m_cur is enough. Patterns can read without limit, so this covers plain text only.

The hard cases are these. A replacement can hold paragraph separators. A key can span a paragraph end. Whole-word matches can border the inserted text. Matches can overlap. Case matching has to hold. A wrap can start a search beyond position(), and then the copy must be reset from the document. The cached paragraph bounds must also run on into the kept units after a replacement. A test should run each of these cases from the end and from inside the text, with and without wrap, and compare the result against a backward search of the whole text. A benchmark should confirm that the time per byte stays flat. The find window's Replace All still needs a look to route backward plain passes through this copy.